Two display problems and two behaviour gaps in the grid widget. Long cell text is cut at its start in every column. That suits file paths, but a number such as 645.59265358979 loses its leading digits and reads wrongly. Only file names should lose their start; numbers and other text should lose their end. The top-left corner is blank and should show the first column's title (for example "Sr"). After a group of selected rows is moved and the grid refreshed, only the current cell stays selected, so the next command no longer acts on the same rows. Esc should undo typing only while the cell typed into is still current.

Today the constructor calls `setTextElideMode(Qt::ElideLeft)` on the whole view. The comment explains why: file columns are right-aligned, and the end of a path has to stay visible. But the elide mode is one setting for the entire view. Every column gets left elision, and a long number is shown as "…9265358979". The column attributes already tell each column apart, so the choice of which end to cut belongs per cell. A view-wide setting cannot express that. A styled item delegate that overrides `initStyleOption` can set the elide mode from the column's attributes and leave all other drawing to Qt. I replace the view setting with that delegate.

The corner button is disabled, so the corner shows nothing. The grid's title for column 0 is the row-number column's caption, "Sr" in the job grids. I create a small caption object parented to the view and give it `grid_.title(0)`. I make no changes to the header sections themselves.

The selection problem is in `showGridCurrentCell`. It always finishes with `grid_.selStartRow = grid_.selEndRow = grid_.row` and selects only the current index. `refresh()` goes through it, so after a command moves a group of rows and updates `selStartRow`/`selEndRow`, the refresh throws that range away. I add a `keepSelectedRows` flag. `refresh()` passes true and `setCurrentCell` passes false, because an explicit jump to a cell should still collapse the selection. When keeping, I clamp both ends to 1..rows-1. I only keep the range if it still holds the current row; otherwise it is stale and I fall back to the current row alone. The current index is set with ClearAndSelect first, and then a wider range is selected over it. The range contains the current row, so the current cell stays selected. Both steps run under `syncing_`, so the view's selection handlers do not write back into the grid halfway through.

`selectRows` already builds an equivalent QItemSelection, so I pull that into `selectRowRange(fromRow, toRow)` and use it in both places. It keeps its clamp of `toRow` to the last row.

For Esc, the editing rules remember the cell typed into and the text it replaced. The restore only applies while that cell is current. The natural place to drop the memory is `announceCurrentCell`, which passes its early return only when row or column actually differs from what was last announced. There I call `forgetTypedCell(grid_)` before emitting `currentCellChanged`. A refresh that leaves the same cell current does not forget, and that is what I want. The editing side still checks that the text has not changed by other means before restoring.

The drawing test sets three narrow columns and checks the painted texts. The number and the material must end with an ellipsis, the path must start with one and end in "b.dxf", and "Sr" must be painted. I also want a test that selects several rows, changes the grid's row range, and calls `refresh()`. It should show the selection survives while the range holds the current row and collapses when it does not. A last test should check that moving to another cell makes Esc a no-op.